`sobesednik learn -` reads all of standard input before learning anything, so a pipe that never ends is never learned at all. Standard input should be learned a block at a time as it arrives, with the blocks still read as one dialogue. For that, one learner must take list after list, each numbered in a book of its own, and learn each one correctly.

Today the learn command reads all of standard input into memory through `ReadAll` and makes it into phrases like any file. I am moving it to a stream that hands the learner one `PhraseList` per block. Each list has its own book, and its first phrase repeats the last phrase of the block before, so answers carry across block ends. One `BatchLearner` then sees many lists in turn. Until now a learner probably saw one list, or lists from a single book. Whatever it remembers per phrase number, such as whether a phrase was already looked up or added, must not carry over, because number 1 in one book is a different phrase from number 1 in the next. A freshly allocated list can even land at the same address as the last one, so keying anything on the list or book pointer is not a fix either. The learner has to scope what it finds to the list it is learning.

The test should feed three small lists that overlap at their ends, such as раз/Два., Два./три and три/Четыре., through one learner. Each list's first phrase is marked as opening a dialogue. The test then pins the exact contents of W2.Dat and Words.Dat and the counts: 3 phrases learned, 3 keys added, 1 answer added. A stale per-number result would show up as a wrong key, a wrong answer or a wrong count.